With the simulator's Key Pad already open, turning on "arrow keys as Z inputs" through Online > Set ID has no effect on the panel. Setting 6 is saved as on, but pressing Up on the status screen does not turn Z01 on, and the Ctrl latch never applies. The keys only start acting as inputs after leaving and re-entering Key Pad, or after changing the option through the panel's own setup page. Whichever way the option is changed, the panel should follow it at once, so the simulator matches the saved program setting.

The panel emulator keeps m_bKeyInputEnabled, commented as a mirror of system setting 6. It is copied from m_prog.m_sysSettings[6] in three places: when EnterKeyPad starts Key Pad, when CommitSetupPage commits setup page 2, and when ReadModuleSettings splits sys[7] into sys[4] and sys[6]. Any other path that writes sys[6] leaves the copy stale. The Set ID dialog, reached through ID_ONLINE_SET_ID, is one such path. If it runs while Key Pad is on, the setting changes but the emulator still reads the old flag, so the arrow keys behave as before.

I could add a fourth copy after the Set ID dialog closes. That fixes this one path and leaves the next writer open to the same bug. I would rather drop the mirror altogether: remove the member from the class, remove the three assignments, and have every place that read m_bKeyInputEnabled read m_prog.m_sysSettings[6] directly. Then the setting has one source of truth. I still need to find every reader so none is left pointing at a deleted member; the compiler will flag them. I also need to check that none of them relied on the value being frozen at Key Pad entry. That is probably not the case, because the setup page already updated the flag live.

The test should walk the failing path end to end. It builds a small I01 to Q01 sheet, confirms setting 6 starts at 0, and enters Key Pad on level 1, page 0. Then it answers the Set ID dialog by ticking the Z-keys box and confirms setting 6 is now 1. With Ctrl held, holding Up should set m_bZKey[0]. Letting Up go should leave it set because of the Ctrl latch, and releasing Ctrl should clear it. That covers both the plain key-to-input path and the latch, and it proves the change takes effect without leaving Key Pad.